The error texts that S/MIME processing shows to the user are written as literals scattered through each source file. Some are in Japanese and others are in terse English debugging jargon. That makes the wording inconsistent and hard to review, and it can't be changed or translated in one place. All user-facing messages should come from a single shared catalogue.

In this file, DecodeSmimeBody fills result->errorText through SET_RESULT_TEXT. It uses a Japanese literal when BodyStart finds no body, and another when Base64Decode fails. DecodeSmimeBodyOfType writes "Wrong message type" when InspectCmsMessage reports a type other than the one requested. The signature, decryption and CMS inspection code handle their text the same way, so the same meaning ends up with different strings in different places.

I am replacing each literal with a named text from a common user-texts header. This file gets TEXT_NO_SOURCE, TEXT_DECODE_FAILED and TEXT_WRONG_MESSAGE_TYPE. I prefer this to per-file static strings because it keeps one place to edit wording, and shared names like TEXT_VERIFICATION_FAILED already repeat across the verify paths. Control flow stays exactly as it is: der is still freed and set to NULL on a type mismatch, and NULL is still returned when decoding fails. The other S/MIME sources need the same substitution, and they move from host/messages.h to common/messages.h along with a shared encoding constant. A test should check that each failure path puts the expected catalogue text into errorText and that successful paths leave it unset.